The school-chooser tests drive the modal as if input could land on it the instant it appears, and as if it vanished the moment a pick dismissed it. Once presenting and dismissing animate and briefly hold input, that stops being true. The tests should wait the way a person would, so they keep passing and keep checking real user behavior.

Right now the `Presented` helper presents the chooser with `presentModal(..., true)` and hands it straight back to the test, so the first tap can arrive while the modal is still animating in. In `pickFromSectionsCarriesTheCleanedName`, the test confirms `!shown.isPresented()` and then uses `QTRY_VERIFY(!shown.chooser)` to wait for the controller to be destroyed. Once dismissal slides away and holds input, that wait depends on the animation clock and not on real time. The playback tests already handle this through a shared support helper, `pauseWhileHolding`, which replaces their inline `InputHold::isHolding` plus `Clock::advance(InputHold::kFadeMs)` checks. I want this file on the same helper rather than copying the clock logic again.

So I include the support header and call `pauseForInput(&window)` once the chooser is presented, so the first interaction comes after the modal has settled. Before the destroy wait I call `pauseWhileHolding`. The `isPresented` check stays ahead of it, which keeps pinning that the modal leaves the top of the `ModalLayer` right away while the controller itself goes only after the slide. Other chooser tests that dismiss and then wait on the pointer probably need the same treatment, and I still need to look at them.